The Photoshop encoder builds the entire file in memory before returning it. This is the same problem the BMP, Targa and PCX writers have. For large pictures this doubles peak memory, because the full pixel data is held as an encoded copy next to the image, and nothing reaches disk until encoding finishes. The PSD writer should stream its output as it goes, in both the raw and the RLE-compressed modes. The files it produces must stay byte-for-byte identical to what it writes today, including the table of packed row lengths.

Right now encodePsd returns a std::vector. It builds the signature, header, empty colour-mode, resource and layer sections, and the compression word, then appends every channel row to that same vector. In raw mode it pushes bytes one at a time. In RLE mode it first reserves room for a table of 16-bit row byte counts, one per channel row, which is 3 × height entries. It then runs packBits straight into the vector and patches each count in place by offset. That patching is why the whole file has to stay addressable until the end. It is also the one part that does not translate directly to a streaming writer.

I am moving to the same sink-based signature the other encoders now use, taking a ByteSink& and returning nothing. The header is small, so I keep building it in the local vector and write it to the sink in one call. Raw mode becomes simple. The existing plane buffer, sized to the width, gathers one channel of a row, and each filled plane goes to the sink, so memory stays at one row.

For RLE I need the counts table before the data it describes. One option is to pack every row into memory first, but that brings back most of the memory cost. Another is to pack everything twice, which wastes time. Instead I record sink.position() where the table starts and write a zero-filled counts vector as a placeholder. Each row is packed into a reusable packed buffer that I clear per row, and I write that buffer to the sink and put its length into counts as big-endian. At the end I seek back to the table, rewrite it, and seek to the saved end position so the sink is left positioned after the last byte. This assumes the sink supports seek and position, which the OpenJPEG adapter also relies on. Any sink that cannot seek, such as a pipe, would probably fail here and needs a look. Counts are still truncated to 16 bits, the same as now. With the 30000-pixel limit and PackBits' small worst-case growth, a row should fit.

I also set f.ownReader = true in psdFormat, matching the other converted formats. Tests should check that both raw and RLE output match the previous encoder byte for byte, including the counts table. They should also cover an odd width and a one-row image, and the RLE case should confirm the sink's final position equals the total file length after the seek-back.